In the ErrorCode list, the comment on RecordExists is worded and aligned differently from its neighbours. Readers scanning the table should see every comment in the same column and phrased the same way, with the condition first and any relevant operations in parentheses.

The ErrorCode namespace defines constants for each failure, such as FileNotFound, CommandError, RecordNotFound, RecordLocked, RecordExists and NotBound, each with a trailing comment. The comments for RecordNotFound, RecordLocked and NotBound line up in one column. RecordExists has two spaces before its comment, so its comment starts in a different column. Its wording, "NewItem, Create: the id exists", also puts the operations first before a colon, a form none of its neighbours uses. I will reword it to "the id exists (NewItem, Create)" and pad it to the shared column. I will not change its value, 0x80040013.

FileNotFound and CommandError sit in a different column from the later entries too. This change only touches RecordExists, so I will leave those two alone. The value stays the same, so nothing that uses the constant needs updating, and no test can observe the edit. A build is enough to confirm nothing broke.